When a designer leaves a text box that is watched for changes, its number is read with a plain text-to-number conversion. Other boxes on the forms are read another way, so the same text can count as changed here but not elsewhere, or the reverse. Leaving a box should read its number exactly as the rest of the forms do.

Today WatchValueAtFocus reads the box on leaving with static_cast<float>(vx::Val(box->Text().toStdString())). It compares that number with the stash taken on entry, and sets the question flag to "N" when they differ. vx::Val turns text that is no number into 0. The shared reading used by other boxes probably gives NaN for such text instead, as the IntegerOfBox comment suggests. So the check here can disagree with what the form's checks will later judge. Rather than patch the vx::Val call, I'll use BoxSingle from forms/common/FormPieces.h, the helper the partial-loads code is moving to. That lets me drop the platform/VbText.h include, and the header comment on WatchValueAtFocus should say BoxSingle instead of "read from the box's text".

There is one edge case. If BoxSingle returns NaN for non-numeric text, then typed != stash is always true, so leaving such a box always sets the flag. That fits, since the designer did change something. It still needs a look to confirm BoxSingle really behaves that way. A test should pin down three cases: leaving with the same value leaves the flag alone, a different value sets "N", and a blank or non-numeric entry is read the same as the shared reader reads it.